The scratch-folder test helper sits among the platform tests, so other test suites include it by reaching into that directory. The shader registry test does not use it at all: it builds its own tree under the build directory with hand-rolled file writing. Tests that need an empty subfolder call std::filesystem on the helper's POSIX path. I want one shared helper that every suite can use, that can also create subfolders, and the tests rewritten to use it. Temporary test trees would then be made and cleaned up the same way everywhere, without each test managing paths itself.

Today the scratch folder header lives next to the platform tests. This suite includes it as a local file, while the foundation paths and settings tests include it through "../platform/scratch_folder.h". Whenever a test needs a bare subdirectory, such as "Looks", "Sub", "dir", "sub.look" or "log", it writes fs::create_directory(folder.Posix() + "/name"). That leaks the POSIX path and std::filesystem into tests that otherwise work only through the drive-style paths. The shader registry test goes further: it has its own WriteFile, deletes and rebuilds a tree under GRADESHIFT_BINARY_DIR, and passes a native path string to CVxShaderRegistry.

The root cause is that the helper is owned by one suite and has no way to make a folder. I am moving it to a neutral support directory that every suite includes as "../support/scratch_folder.h", and I am giving it a Folder(name) method. I could have kept the header where it is and only added the method, but other suites' tests would then still depend on the platform test directory. I could also have left the raw filesystem calls in place, but then every caller keeps building paths by hand.

The shader registry test writes "Grades/..." and "LEGACY/..." with no Folder call first. So Write probably has to create missing parent folders; I need to check this in the helper, or add Folder calls. Passing root.Drive() to the registry instead of a native path is a deliberate change: it makes the registry resolve a drive-style path. The EndsWith("\\Grades\\") check should still hold, but it is worth watching. Folder should resolve relative to the scratch root, just as Write does, so that the case-blind lookups in CaseBlindResolution and ListingOrder still see "Looks" and "Sub" exactly as before.

This file also drops the FileSize assertions from OpenSizeAndFolders and the whole Environment.Variables test. The paths test loses its failed-ReplaceFileContents block, where only the folder creation for "taken" remains. I need to confirm whether those checks are covered elsewhere or whether the functions they exercise have changed, rather than assume either. In the same pass, the cubrel header tests fold the fixed size-17 layout into a per-exponent loop.

What the tests must pin down stays the same as before: listing order with the subfolder included, ReplaceFile failing on a directory target without leaving a temporary file, and the registry skipping LEGACY and top-level files. The shader registry test also checks that a commented-out shader tag is not registered and that a closing tag with a trailing space ends the definition.